The text output, the dialogs and the reports each render a comparison their own way, so they drift apart. Devices are titled differently, an empty value or a missing setting reads differently, and a device with no type appears as "… (тип 0)" instead of saying there is no device. Differences are listed in raw order, so one page can show up in several scattered places. I want every view to share one device title ("нет прибора" when no device is chosen), one mark for an empty value and one for an absent setting, and to list differences page by page.

Today the device title and the empty-value mark live in an anonymous namespace in this file, so only the text renderer can use them. DeviceTitle escapes the name itself and always adds "(тип N)", even when the type is 0. ToText for a Comparison walks c.diffs in raw order. A local lambda there prints "(отсутствует)" for a missing side and otherwise calls Shown, which returns "—" for an empty value and escapes the rest. Any other view that wants the same wording has to copy these literals, and that is how the views drift.

I'm moving the wording into shared, declared pieces. DeviceTitle becomes public and returns "нет прибора" for type 0. The "—" and "(отсутствует)" strings become the constants kNoValue and kAbsent. ShownSide renders one side of a difference. GroupByPage returns the differences per page, with pages in the order they first appear and each page keeping the comparison's order. Keeping the diffs as pointers into the Comparison avoids copying, but a group must not outlive the comparison it came from. I'll use a linear find_if over the groups instead of a map, because a map would lose first-appearance order, and the number of pages is small.

The key decision is that the shared DeviceTitle and ShownSide do no escaping. Dialogs and reports probably have their own escaping or none, and turning control characters into hex escapes belongs to the plain-text format. So the text renderer now wraps DeviceTitle and ShownSide in EscapeControls itself, both in the "Прибор:" line and in the mismatched-type line. Escaping "—" and "(отсутствует)" should leave them as they are, since they probably hold no control characters. Shown stays as the private helper for the settings-list path, now built on kNoValue.

There are a few edge cases. ToText for a SettingsList still returns "Прибор не выбран" early for type 0, so "нет прибора" only reaches text through the mismatched-type comparison line, where it replaces the old "(тип 0)". In text, grouping only changes the output when one page's differences are not next to each other. Each line still carries its page name, so the line format stays as it was. The dialogs and reports that should switch to these helpers still need a look, since I haven't confirmed where they build their own strings.

Tests should check the following:
- DeviceTitle gives "нет прибора" for type 0 whatever the name, and "Ирвел-ОП8 (тип 16)" for a normal case.
- ShownSide gives kAbsent for nullopt, kNoValue for an empty string, and leaves control characters unescaped.
- GroupByPage keeps first-appearance order across interleaved pages and the original order within each page.
- ToText for a Comparison still escapes control characters in names and values and lists interleaved pages together.